When a POP3 check fails on the socket, for example because nothing listens on the port, the session reports a Windows-style error number such as 10061. On this platform that number means nothing to the user. The session should report the actual socket error and the system's own wording, such as "Connection refused".

Right now cPop3Session::fail takes an int number. onSocketError feeds it through winsockNumber, which maps each QAbstractSocket::SocketError to a Winsock code and falls back to the enum's raw value. Host-not-found gets a hard-coded 11001, and the TLS handshake failure passes no number at all. ErrorNumber() exposes the result, and the session test pins it at 10061. The mapping is a leftover numbering nobody here recognises, and it loses information: ProxyConnectionRefusedError and ConnectionRefusedError both become 10061. I'd rather store the QAbstractSocket::SocketError itself, defaulting to UnknownSocketError. I'd expose it as SocketErrorKind(), delete winsockNumber, and let the text come from errorString().

Every fail call from onSocketError passes the error through, including the TLS case, so no branch keeps a zero. Start resets the field. Anything else that called ErrorNumber, such as the checking window, probably needs a look. The closed-port test should check both ConnectionRefusedError and the exact "Connection refused" text, and still check that no commands were sent.